The Plays window only lists our own team's plays. The opponent's plays recorded during the game, such as their points, never appear there, so the scorer cannot remove, put back or move a mistaken opponent play to another quarter the way they can with ours. The opponent's plays should show as rows among ours, in the order they were recorded, and the correction buttons should act on them too. "Give to" is the exception, since an opponent play has no player of ours to go to. A correction that touches only the opponent's plays must not lose the takeback memory of our plays.

Today the window asks the model for our plays only. `selectedPlays` turns each selected row into a place in the game's list with `model_->playAt`, sorts the result and returns one vector of ints. `remove`, `putBack`, `giveTo` and `moveToQuarter` pass that vector to `game_.removePlays`, `putBackPlays`, `movePlays` and so on. `updateButtons` reads `model_->play(row).counted` to decide whether Remove and Put back are enabled, and it enables Give to and Quarter whenever anything is selected.

The model now shows both sides, merged by the time they were recorded. A row is no longer a place in our list. It is an `Entry` with a side flag and an index into that side's list, and `playAt` and `play` are going away. The window therefore has to track which side each selected play belongs to. I'm replacing the single vector with a `Selection` that holds two vectors, `ours` and `theirs`. Each is sorted separately because each holds indices into a different list, and there is an `empty()` that is true only when both are empty. I considered keeping a flat vector with a side flag on each element and splitting it at every call site. The split is the same at every site, though, so doing it once in `selectedPlays` keeps the corrections short.

Each correction runs the side-specific Game call only for the side that has plays selected. This matters beyond saving work. Correcting our list forgets the takeback memory, so calling `removePlays` with an empty list just because some opponent rows were selected could throw that memory away. A guard on each side's call keeps an opponent-only correction from touching our list. The opponent side uses `removeOpponentPlays`, `putBackOpponentPlays` and `moveOpponentPlays`, and those presumably need to exist in Game, so I still need to check them there. A mixed selection makes two calls followed by a single `afterCorrection`.

Give to only makes sense for our plays, because the opponent has no roster to choose from. It takes `selectedPlays().ours` and returns early when that is empty. `updateButtons` now enables it only when at least one selected row is ours. Quarter still enables on any selection. Remove and Put back read the counted state through the model's new `counted(row)`, which looks in whichever list the entry comes from. That keeps the rule that each button acts only on the plays it fits.

Edge cases: a selection of only opponent rows enables Remove or Put back but leaves Give to disabled. A mixed selection given to a player moves only our plays and leaves the opponent rows as they are. Plays recorded at the same second are shown ours first, which only affects row order and not which indices are collected.

The existing tests compare `selectedPlays()` to a vector, so they have to read `.ours` instead. New tests should cover several things. An opponent play should appear as a row, and removing it alone should leave our takeback memory intact. A mixed selection removed in one press should correct both sides. Give to should be disabled for opponent-only selections. Moving opponent plays to another quarter should show the "from" note on their rows.